The Postgres-backed registry says nothing when the server's commits are not waiting for a synchronous standby. In that setup, a confirmed entry can be lost if the server fails over. The operator should be told about this once when the bench connects, and told again only when the answer changes, for example after a failover to a server configured differently. This lets them judge how durable the registry's record is.

Today ensureConnected opens a connection, runs ensureSchema, and takes the claimed identity when a bench id is set. Nothing in that sequence looks at synchronous_commit, synchronous_standby_names or pg_stat_replication. I'm adding a learnStandby step that runs on every new connection, so a reconnect after failover reads the new server's setup. It takes one round trip and reads both settings together with counts from pg_stat_replication. Without pg_read_all_stats, rows come back but sync_state is null, so count(sync_state) is what distinguishes "hidden" from "absent." A helper in StandbyCheck.h turns those numbers into text. Only a lost connection or a timeout fails the connect. Any other error, or a row count other than 1, leaves the notice as it was, because the registry still works.

For delivery I store the last notice and a due flag. The flag is set only when the text changes to something non-empty, and takeNotice clears it. A reconnect to the same setup therefore stays quiet. Going back to an empty notice updates the stored text without setting the flag, so a later return to the old setup is reported again. takeNotice becomes a default-empty virtual on the registry interface, so other implementations can skip it. The callers that show the notice still need a look. Tests should cover: shown once; silent when the setup is unchanged; shown again after a change; unreadable rights; and a lost connection failing the connect.